A document's chart is currently held exactly as it was read, checked only for form. Every command that uses it (turning the image, editing, export, materials) has to remember to make and check the chart again first. That repeats the same work, and any place that forgets can act on a malformed chart. A document should hold its chart already made and checked, once, when it is stored. If a single-image file brings a chart that cannot be made, the file should still open. That chart should be shown and saved back unchanged, and every command that would use it should be refused with the reason.

Today `OpenDocument::pattern` is a plain `std::optional<Pattern>`. The pattern header says a chart fresh from the JSON readers has had only its form checked and must be made before use. So each consumer does that itself. `image_transform` calls `make_stored_chart` before it touches the document, twice, and then transforms `doc->pattern` in place. `materials_calculate` runs `chart_made_from` on the stored chart as well as on a composed one. The check depends on every caller remembering it, and the stored chart is remade on each use.

I want the chart made at the point of storage. A small holder does this: constructing it from an optional `Pattern` runs `make_pattern` on a copy. If that succeeds it keeps the made chart. If it fails it keeps the chart as read, together with its `PatternFault`. Reading the chart for replies and saving goes through `*`/`->`/`held()`. Editing goes through `made()`, which is null for a faulted chart. I make construction from `std::optional<Pattern>` and from `Pattern` implicit so existing assignments and `new_document` callers keep working. Refusing to open such a file would lose the file, and the user wants it to round-trip, so that alternative is out. Equality compares only the chart, which is enough because the fault follows from the chart.

A few more places change with it. `new_document` takes the holder, and import passes an empty one. `image_transform` asks only whether the stored chart is unmade (`unmade_chart_refusal`) and edits through `made()`. `materials_calculate` makes only a composed chart now. The pattern header comment should say a document holds its chart made. I still need to check that export and the fetch of stored charts refuse a faulted chart and do not count it.

Tests should cover three cases. A valid chart still turns and stays made. A chart with the wrong cell count opens, is echoed and saved byte-for-byte as read, and refuses transform with its fault. Materials on a good stored chart gives the same counts as before.